The loader that takes both a number and a name is confusing: a number of 0 means "load the supplied entry by name", any other number means "load the user's annex file" and ignores the name. Callers keep passing nullptr or placeholder names. Supplied and user loading should be separate, so each call says which kind it means. The tests that load user annexes by number must keep checking the same records.

In this test file every read-back of a user annex goes through Nad_Load(n, nullptr, r.get()): the name_of helper uses it and returns the record's name when the result is 1, and the two renumbering tests use it to check that number 2 now holds "Drei" with gamma_m_solid 1.25 (and gamma_m_connections 1.33 in the second). The nullptr is only there because the combined signature asks for a name. With loading split into a supplied-by-name path (Nad_Load_Supplied) and a user path, this file has to stop calling the old form.

I route these calls through a shared test helper, nadtest::Load_User_Number(n, r), rather than having each file look up a number and then call a name-based read. The same pattern repeats across several test files, so one helper keeps the mapping from number to loaded record in one place. The helper must keep the old contract the assertions depend on: it returns 1 on success and 0 when the file is missing, and it fills a record that Default_Blocks has already prepared. The tests themselves stay the same. They still pin that after an outside renumbering, number 2 loads as "Drei" with the stored gamma values and that file 3 does not exist or keeps its bytes.